Some lines in the source run past the column limit the rest of the project keeps to, and a few one-line function bodies don't follow the usual brace style. This file should be brought into line with the rest so reformatting stops producing noise in reviews.

In this file, isSecondFamilyGame has its body on the same line as its signature. isFirstFamilyGame right above it already spreads its body over its own lines. In clamp, the push_back that builds the clampedLimits message runs past the width the other files use. Nothing here is wrong in behaviour. It is purely layout, and it is the same pattern the sibling files show: short bodies put on one line and long string concatenations left unwrapped.

I will put the function body on its own lines and wrap the concatenation after the " -> " piece, aligned under the opening parenthesis. This follows the same formatter settings the other files are being brought into line with, rather than hand-picking a style. The message text, the comparison value > highest || value < 0, and the fixed value all stay exactly as they are. No test is needed beyond confirming the build and the existing clamp messages are unchanged.